The test sources and the UI code are not formatted the same way everywhere. Include order varies: gtest sometimes comes after the Qt headers, and sometimes a file's own header comes first. Short single-statement loops and ifs are split over two lines in some places. Very long lines run past the limit. We want everything in one consistent formatter style so reviews show real changes rather than layout noise.

In this grid test file the includes are in alphabetical order, so gtest/gtest.h lands after the Qt headers. The rows loop puts its one-statement body on its own line. One EXPECT_EQ in the navigator test builds a long streamed message and runs well past the column limit. The other test files and the field-link code have the same kinds of drift. I'm applying the project's formatter rules across all of them rather than fixing each file by hand, so the result stays reproducible. With those rules, gtest goes in its own block ahead of the Qt headers. Short loops and ifs collapse onto one line when they fit. Over-long stream chains wrap with the operators lined up.

Nothing here should change behaviour. I still need to check that no moved include depends on an earlier one, and that wrapped comments and streamed messages keep their exact text. The existing tests are the check: they should pass unchanged, including the navigator steps and their count-panel text. No new test is needed, since this is layout only.